Several test files each keep their own identical copy of a small helper that counts how many times a piece of text occurs in another, overlaps included. The copies can drift apart. One shared definition should serve all of these tests, and the counting they rely on should stay exactly as it is.

This test file has a file-local Count in its anonymous namespace. It walks text.find(what), advancing by one character each time, so overlapping matches count. At least two other test files carry the same loop word for word. The shared test header already holds helpers in tesmara_test, such as ProgramTest, Result, RunShell and Example. Moving Count there as an inline function removes the duplicates, and each file then picks it up with a using-declaration next to the ones it already has. Keeping the body unchanged keeps the overlap semantics, and a short comment should say that overlaps are counted.

The header also needs to include cstddef for std::size_t. I still need to check that no other file defines its own Count in an enclosing namespace, because that would make the unqualified calls ambiguous. The existing tests that call Count cover the behaviour, since they exercise it unchanged.